When a company starts a new year, the first account sale opens with an empty number. The operator has to remember last year's series, such as "CA057", and type the new number by hand. Each new sale's deductions also start blank, even though the first one is almost always brokerage. The window should propose number 1 in the prefix and width of the company's latest earlier series, or "0001" if there is none. The first own deduction of a new sale should propose the brokerage account from the sales parameters. This saves keystrokes and keeps each year's series consistent.

Today `prepareAdd` fills `txt_acno` from `nextAccountSaleNumber(...).Ac_No`. That only knows the current year's series, so for a year's first account sale it has nothing to continue and the field is left for the operator. The Less grid's add button also just calls the line grid's own `addDetail`, so a new deduction row always starts with an empty code.

For the number, I want a small query function, `proposedAccountSaleNumber`, that first asks `nextAccountSaleNumber` and returns its number when there is one. Otherwise it looks at other years of the same company in `Con_Status`, joins `Comp_Mast` to order them by `Op_Date` descending and then `No` descending, and keeps only rows with a non-empty `Ac_No` and a non-zero `No`. From the top row it takes `Ac1` as the prefix and `Ac2` as the digit count, clamped to 1 to 7 so a bad stored width cannot produce something odd. It returns number 1 padded to that width, and falls back to "0001". I want this as a separate function rather than changing `nextAccountSaleNumber` itself, because that function probably feeds Save's series logic. The header comment says Save takes the series from the number kept, so Save stays as it is and only the proposal changes.

For brokerage, I disconnect the grid's default clicked handler on `Cmd_Less` and connect my own. It calls `addDetail` and then `proposeDeductionAccount`. That method acts only in ADD mode. It bails out if any other line that is not flagged "Y" already has a code, or if the new row's code is not empty. It reads slot 8 of `readSalesParameters`, skips a zero value, and fills the code and name only when `masters::findAccount` finds the account. Database errors become a warning, matching how `prepareAdd` handles them.

The edge cases are these. A company with no earlier account sales gets "0001". Several earlier years are resolved by opening date, not by the year string. A deleted deduction row should not block the proposal. Typing a code simply replaces the proposed one.

I also need the `vouchers/sales_postings.h` include in the window file, and a declaration with a comment in the vouchers header.

The test should cover the whole path in one scenario. With only the stored sold consignment, the proposal is "0001". After I add a 03-04 year in `Comp_Mast` and a `Con_Status` row with prefix "CA", width 3 and number 57, opening ADD should focus `txt_acno` showing "CA001". Enter twice reaches MSF1. Pressing `Cmd_Less` should put the `Parm_Parm` code 8 account and its `Acct_Mast` name on the last row. Typing 1850 should give a total of 135725.00. Saving returns to VIEW, and the stored row for Vch_No 1 in 04-05 should have `Ac_No` "CA001", `Ac1` "CA", `Ac2` 3 and `No` 1. The detail for the brokerage account should hold 1850.00. After that save the next proposal should be "CA002", which shows that the year now continues its own series.